Several windows in the suite repeat the same boilerplate: the same set of window flags for a fixed-size window with only a close box, the same few lines to colour a text box's background and text, and the same steps to stop input-method composition in digit boxes. The quiz window also builds its "Quendrilo" title through its own helper. These copies have started to drift apart. I want each of these behaviours defined once and shared, so every window looks and behaves the same. The quiz window's caption and message-box titles must stay unchanged.

Form7 passes a long flag expression to its QWidget base: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Form9 uses exactly the same set, and Form11 uses it plus WindowSystemMenuHint. Form7 also has a member, title(), that only returns "Quendrilo", and it calls it for the window caption and for every startupFailure, messageBox, playSoundOrReport and settingsNotSavedMessage call. Its setText1Colour copies Text1's palette, sets Base to kTextBack and Text to the given colour, then writes the palette back. Form11, Form12 and Form13 each carry their own version of that palette code and of the input-method switch-off.

None of this is wrong on its own. The problem is duplication, and it is already causing drift. Form13 switches off the input method with ImhPreferLatin and ImhNoPredictiveText, while Form11 uses ImhLatinOnly without the no-prediction hint. So I'll add a shared kFixedSingleBorder constant to common, along with setBaseColor, setTextColor and switchInputMethodOff. The shared switch-off uses the union of what the boxes need: ImhPreferNumbers, ImhLatinOnly and ImhNoPredictiveText. That is a small change in hints for Form11 and Form13, and I accept it on purpose. Form11 keeps its extra system-menu hint by OR-ing it onto the shared flags.

For the title, I considered keeping title() and just using it more consistently. But the string belongs to the application, not to one window, so an inline const QString kAppTitle in the quendrilo header fits better. Form7 then calls setWindowTitle(kAppTitle) and passes kAppTitle to each message helper. Form9's "Quendriloについて" stays its own literal. Because kAppTitle is only read after startup, from member functions, initialisation order should not matter. The title() declaration in Form7's header has to go as well. Any other caller of Form7::title() probably also needs to move to kAppTitle, which still needs a look.

I'll split the palette code into two helpers, setBaseColor and setTextColor, rather than one combined call. Each helper reads the widget's current palette before writing its own role. Calling setBaseColor and then setTextColor therefore leaves both Base and Text set, which matches the old single write. Taking a QWidget* rather than QLineEdit* lets Form12 colour its QListWidget with the same helper.

A test should pin down the following:
- Form7's windowFlags() still equals the old five-flag combination.
- Form7's windowTitle() is "Quendrilo".
- After setText1Colour, Text1's palette has Base equal to kTextBack and Text equal to the requested colour.
- After switchInputMethodOff, the answer boxes in Form11, Form12 and Form13 have WA_InputMethodEnabled cleared and report the three expected hints.